Core messages printed by narv-cli on stderr now break their lines with a bare "\n". narv-cli has always written these lines with CR LF, and scripts compare its messages byte for byte. Restore CR LF line breaks inside every core message the CLI prints.

Today the CLI streams core text straight to stderr. That covers the variation warning in LoadCaseFiles, the warning in runCheck, and e.what() and e.detail() from InvalidFileError and Error in runCli. The core breaks its multi-line messages with "\n", so the bytes a script sees are no longer the CR LF form it has always compared against. I won't change the core, because it has other consumers. Instead I'll add one helper at the terminal boundary, TerminalMessage, declared next to DrawRunCharts, that puts a '\r' before each '\n' and returns a new string. Every call site that prints core text goes through it.

The trailing '\n' the CLI appends itself stays a plain newline, and so do the usage text and the "Internal error:" path, since neither is a core message. One edge case: if a message already contains "\r\n", the helper would produce "\r\r\n". I should probably check whether the core ever emits CR. I'm also dropping the empty kLaterCommands list and its unreachable "not available in this version yet" branch while I'm in runCli. Tests should pin these: a message with embedded newlines comes out with CR LF, a message without newlines is unchanged, and an empty string maps to empty.